Deleting a rate row from a unit-price breakdown leaves the rows it covered still marked for its slot and rate. A later rate row with the same slot and rate then picks those rows up silently, even though nobody marked them for it, and the totals come out wrong. Deleting a rate row should release the rows it covered. Members of other rate rows must stay untouched.

Today BreakdownList::DeleteRow runs one command on the rows. It deletes the current record, shifts ODRF down by one for the later rows of the key, and then recalculates the footer. It never looks at the row's TAG. When the deleted row is a rate row (RateTag), its members keep their rate in that slot's column, for example LRT1 0.1. A new rate row of slot 1 at 10 % then sums them in again.

The fix goes inside the same command: if the current row's TAG is RateTag, call UntieRateMembers before deleteRecord. The rate-row code works on places, so the list needs a way to name itself as one. I'll add a place() accessor that builds RatePlace::Breakdown from key_. The rate dialog the screen now opens also needs that accessor. The test should delete a slot-1 rate row while a slot-2 rate row sits beside it. It checks that a's LRT1 drops to 0, that c's LRT2 stays 0.5, and that the orders close up. After that, a new slot-1 rate row over b alone should compute only b's share.